Encoding records full of scalar values is slower than it should be. Each value of the generic "any" object (type code, value and subtype) goes out as a string of separate field writes, each with its own checks. Every write also updates a running byte total next to the chunk's own fill count. I want scalar and text values inside attribute lists to encode faster, with output byte for byte the same as today. The message size and offsets reported by the message must stay correct across chunk boundaries and for an empty message.

Today every direct write into the last chunk updates two counters. In put, in writeBlock's direct branch and in chunkFilled, c->used and total_ are both bumped. size(), bytesAvailable and bytesInObject all read total_, and addChunk stamps each new chunk's start from it. writeBlock also builds its tag-and-length header in a local seven-byte array and then copies it into the chunk, or into the 256-byte staging buffer. On the caller side, encodeAny writes a bool or double as two full writeXField calls, and each one repeats the error and room checks.

total_ holds nothing that the chunk chain doesn't already hold. addChunk sets each chunk's start to the running size, so the bytes before the last chunk are exactly last_->start, and size() can be last_->start + last_->used, or 0 with no chunk. That removes a store from every hot write path and leaves a single place to keep right. For the header, I'll write it straight to its destination with a small lambda. Building it in a buffer and copying it means reading bytes back right after storing them, which is probably a stall on this path. The direct, small-staging and large fallback branches all use the same lambda. The large branch still needs its own seven-byte head.

Translators that already know the exact bytes need a way to put them into the message. One option is a batch of typed field writes, but that keeps the per-call overhead. Instead I'll hand out room at the tail and let the caller fill it and commit it. encodeRoom returns null when the message is in the error state, when directWrite_ is off, when there is no chunk, or when the room is short. The caller then fills its own buffer and passes it to writeEncoded, which copies directly when it fits and otherwise goes through appendBytes. commitEncoded only has to advance last_->used, because size() now follows from it. encodeAny must take the room only after it has written any fields of its own, since those writes move the tail.

Tests should check that each scalar kind, null and undefined included, encodes identically on the in-place path and on the fallback path. They should check size() on an empty message, within one chunk and across several. They should also cover writeBlock with and without a field, on the direct path, at the 256-byte staging limit and above it, and in the error state, where writeEncoded returns -1 and encodeRoom returns null.